The search lets its pruning shortcuts act on mate scores, although those shortcuts cannot prove or refute a mate. The static cut-off still runs for window bounds that are already mate scores, because its guard stops at the root-announcement threshold rather than the mate-score threshold. The null move is tried against mate bounds. A mate found after passing is written to the transposition table as a real score. Futility can reduce quiet moves when alpha is a mate score. As a result, mate distances and stored bounds can be wrong. Pruning should stand aside wherever a mate bound is involved.

Today Step 6, the static cut-off, guards with `beta >= -MateFound && beta <= MateFound`. `MateFound` is 109899, but a score counts as a mate once it passes `MateScoreBound`, which is 109799. So a beta between those two values, or the mirrored negative range, is a mate bound, yet the evaluation-based cut still fires against it. The null-move block has a comment saying a pass is not tried against a mate bound and that a mate it finds is stored as beta. The code does neither: the guard only checks `mayPrune` and `probe`, and `InsertTranspositionTables` receives `v` as it comes back. The futility flag at depth 2 compares alpha to material plus `FutilityMargin` with no mate check at all.

All three sites need the same question answered: is this value beyond `MateScoreBound` in either direction? I'll add a small inline predicate beside the constants so every site uses the one boundary. That keeps the sites from drifting apart the way the static-cut guard did, which tested against the wrong constant. For the null move I'll skip the whole block when beta is a mate bound. On a fail-high I still return beta, but I store beta instead of `v` when `v` is a mate. A mate reached after a pass was found in an illegal line and carries no valid distance, while beta is still a sound lower bound. For futility I'll add a mate test on alpha. Material cannot argue about a mate bound, and reducing a quiet move there could hide a mate or a defence.

On the edges: the predicate is strict, so a value exactly equal to `MateScoreBound` is not a mate. For beta that is a narrowing of the old guard, which allowed everything up to `MateFound` inclusive. The null-move return value and the reduction logic for late moves stay as they are. I should also check the other users of `MateFound` and `MateScoreBound`, probably including table probing, for the same confusion between the two thresholds.

Tests should cover these cases. A mate-in-N position must report the same distance with pruning on and off. A search with beta just above `MateScoreBound` must not take the static cut-off or the null move. A null-move fail-high whose child returns a mate score must leave a table entry holding beta, not the mate value.